With `-mc auto`, the packer asks one yes/no question: does PPM, at the order and memory already set, pack the first piece smaller than LZ? It never tries other PPM orders. It keeps whatever model memory is set, even for small inputs. On large inputs it judges the whole file by its start. I want auto to choose the coder, the PPM order and a memory size that fits the data, based on which trial actually packed smallest, with samples taken across large inputs.

Separately, a fuzz-found PPM input inside a solid LZ stream needs its current outcome pinned as a regression.

Right now the auto path ends in `PpmBeatsLz(sample, size, settings_.ppm)`. It returns a single bool computed from the user's current PPM options. `EntryPacker` caches that bool per solid stream and otherwise asks again for each entry. The existing test, `AutoChoiceTakesPpmForText`, only checks that text says yes and random bytes say no. That hides two weaknesses. A poorly chosen order can make PPM lose to LZ when another order would win. And even when PPM wins, the entry is packed with whatever memory was configured, not an amount sized to the data.

I want the decision to be a record of evidence rather than a bool. It should hold the LZ trial size, the PPM trial size per order, how many bytes were sampled, and the options chosen. A bare predicate with more arguments would still not let a test confirm that the choice follows the numbers. With the record, the test can scan `ppmBytes` for the smallest trial and check that `ppmOptions.order` matches it and that it beats `lzBytes`. The test can also check that the memory stays modest: at most 16 MiB for a 300000-byte text sample.

The entry packer then takes that choice. If the user explicitly gave an order or memory, those still win over the chosen values. Because the options may change, the PPM encoder must start a fresh model for the next entry. The existing rule stays: a solid stream chooses once, while plain entries choose again each time.

The negative case also needs a better sample than pure random bytes. Twenty repeats of one 100000-byte random block are the honest LZ case: long-distance matches that PPM cannot exploit. That tests the comparison itself, not just incompressibility.

For large inputs, sampling only the head is misleading. I'll expose how stretches are picked so they can be checked directly. For 64 MiB the test expects four stretches of 1 MiB each, the first starting at 0 and the last ending exactly at the input's end. For the 300000-byte text, `sampleBytes` should equal the whole size, meaning small inputs are sampled in full. The call takes the method level as a digit (3 here) and whether filters are automatic, mirroring `settings_.method - '0'` and `filterAuto` in the packer.

The second test comes from a fuzz input. A solid entry continues a PPM model that stopped partway through a symbol, after an escape had masked symbols. Those masks are still in force, so a context shows fewer unmasked states than its count says. I'll read the input from the test data directory at run time, so I need `<cstdio>`. I'll assert that the mode byte is 0xBE. Then I'll split the rest into two halves and decode them as an entry and its solid continuation, with an expected size of 70000. The test pins the outcome the decoder gives now: `DecodeBadData` for both entries, after 2533 and 17 bytes, with output CRCs 0xF668C161 and 0x64125D68. This catches any future change in how leftover masks are handled, whether that change crashes or silently alters the output. Two other test files change alongside, covering the LZ tables and the filter window, and so does the entry packer itself. This file needs the new coder-choice header.